Through the C interface, the only way to get a presentation's document properties (title, author, dates, custom properties and the like) is to run a full JSON conversion and then dig the "metadata" member out of the result. That converts every slide just to read a handful of fields. I want callers to be able to ask for the properties alone, from a file or from memory. The result should be the same object, byte for byte, as the JSON form's member. It should fail the way a conversion fails, for example on an encrypted file. Only the type option should matter.

Today `dkscr_convert_file` and `dkscr_convert_memory` each fill in defaults through `OptionsOrDefaults`, check the type, the mode and the code page, and then run the conversion inside their own try block. That block maps `std::bad_alloc` to `DKSCR_ERROR_MEMORY` and anything else to `DKSCR_ERROR_FORMAT`, and it hands the output over through `HandOver`. `ConvertMemory` takes the options and builds the request itself with `RequestOf`. Nothing in this layer can ask for less than a whole rendering. The core's `ConvertRequest`, however, probably already carries a `metadataOnly` flag, because the core tests set it and expect only the properties object followed by a newline.

The two new entry points need exactly the same try block and handover as the existing ones. Copying that block twice more would leave four copies of the exception mapping. So I'll pull it into two helpers, `ConvertFileFor` and `ConvertMemoryFor`, which take a ready `ConvertRequest` instead of options. `ConvertMemory` changes to take a request too. The existing entry points keep their validation and then call the helpers with `RequestOf(chosen)`, so their behaviour does not change. Another option would be a metadata flag in `dkscr_options`, but that changes the public struct. Separate functions keep the contract plain: properties only, no mode.

The metadata request must not depend on mode or code page. The test deliberately passes mode 99 and code page 42 and expects success. So the validation checks only the type. The request comes from a freshly initialised options struct with only the caller's type copied in, passed through `RequestOf`, and then `metadataOnly` is set. Building it from default options means an invalid mode or code page never reaches `RequestOf`, and the output matches the JSON form, which is UTF-8. I'll call that builder `MetadataRequestOf`.

For edge cases, the argument checks mirror the convert functions. The new functions clear `*text` and `*size` first when those pointers are non-null. They return `DKSCR_ERROR_ARGUMENT` for a null path or a null text pointer, and for null data with a non-zero size. Empty memory with a null pointer turns into an empty view, as the convert path already does. A missing file should still come back as `DKSCR_ERROR_MISSING` from `ConvertFile`. An encrypted file should fail with the same code as the JSON conversion; I expect that, since the request goes through the same `Convert`, but it needs checking.

Elsewhere, the header has to declare `dkscr_metadata_file` and `dkscr_metadata_memory` with documentation, and the core `Convert` has to honour `metadataOnly` for both formats. That lives in other files and I still need to look at it. Any exports list or binding, if the project has one, probably needs the new names as well.

The tests should pin down several things. The output from a file equals the "metadata" member of dkscrcmd's JSON form, checked by searching for `"metadata":` plus the object, less its trailing newline, followed by `,"sections":`. The returned size equals the return value, the block is null-terminated, and the text ends in a newline. The memory variant matches the file variant byte for byte. Encrypted files give the same error code. The argument errors come back as expected. On the core side, a deck with rich properties, including non-ASCII text and typed custom values, gives the exact object and passes the slides schema when embedded.